The command-line lister can only write bare file names. Its output formats are txt, html, xls and xlsx. Its order is either sorted or scan. That is enough for a plain list, but not for cataloguing a music collection. Users want to export per-file details such as folder, size, modified date, duration and tags (artist, title, album, track, year) in an order they choose. They want CSV and JSON output that other tools can take in. They want a listing that goes folder by folder with names sorted inside each folder. They also want a way to say how old Latin-1 tags should be read, since many are really Windows-1251.

Today the option table in `ValueOptions` knows `--order` with the values sorted and scan, and `--format` with txt, html, xls and xlsx. `ParseCliArgs` refuses any non-txt format without `--output` and says "--format html, xls and xlsx need --output FILE". `UsageText` describes only those choices. The scanner's `ScanOrder` has only `AsFound` and `Sorted`, and `OutputFormat` has no csv or json. So nothing on the command line can ask for details or the new formats.

I'm extending the parser. `--order folder` maps to a new `ScanOrder::ByFolder`, which sorts folders by path, compared folder name by folder name, and then sorts by name within each folder. `--format` gains csv and json, mapped to `OutputFormat::Csv` and `OutputFormat::Json`. Two new value options come in. `--columns` delegates to `ParseColumns` and `--tag-encoding` delegates to `ParseTagEncoding`; each returns an error string, just as the inline lambdas do. `ParseTagEncoding` is shared with the GUI, which uses it to restore settings. Keeping column parsing in one helper means the CLI and GUI agree on names and on the rule that a missing name column goes first. I'm not inventing per-column flags, because a single ordered list is the only way to express column order. The existing "needs --output FILE" rule already covers csv and json through its `!= OutputFormat::Txt` test. Only its message has to list them now, and the error text for each option must name every accepted value.

On the run side, a names-only column set still goes through plain `Scan`. Otherwise `ListWithDetails` gathers a `DetailedListing` and its names are fed to the same target. Stdout rows are tab-separated through `WriteRowsToStream`, and `ListFormatOf` becomes a switch that covers the two new formats. The usage text must say where columns apply: tab-separated in a text list, a table in html, cells in xlsx, and not in xls. It must also say that auto, the default, reads legacy tags as Windows-1251 when they look like it.

Tests should check several things. `--order folder` parses to `ByFolder`. csv and json parse, and without `--output` they fail with the new message. A bad `--format` or `--order` value echoes the full list of choices. `--columns` keeps the given order and reports unknown names. `--tag-encoding` accepts auto, latin1 and cp1251 and rejects anything else. The help text mentions every new option.